The five handheld buttons can be worked only by keyboard keys and mouse clicks today. Gamepad buttons should work them too. A button held by both a pad and a key (or the mouse) must stay down until the last of them lets go, so that play stays consistent whichever input is used.

KeyCodeTracker keeps pressed_, which maps a key's scan code to the Windows-style code given at its press. It can release one key, forget everything at once in releaseAll, and record keys that were already held through ignoreHeld. It cannot answer whether a particular code is held at this moment. The form needs that answer when a pad lets go of a button. If the button's bound key is still down, the button has to stay pressed. The form could keep its own per-button key flags, but the tracker already holds the truth, so a read-only query is simpler.

I'm adding holds(code), which searches the values of pressed_. Code 0 never counts. It marks keys ignored by ignoreHeld, and it is probably also what an unbound key gives, so without the exclusion a key ignored by ignoreHeld would look like a holder. The header needs a declaration for it. The linear std::find is fine here because few keys are held at once. A test should pin down that holds is true between press and release, false after release and after releaseAll, and false for 0 even while an ignored key is down.